When a picture is placed in a message that already has a file, the editor copies the picture into the message's folder and then reads only that copy. If the copy cannot be made, for example because a plain file sits where the message folder should be, the picture shows no dots and does not print, and the caller is not told. The picture should still load from where it was picked, and the caller should learn that no copy was made. Picture names that collide with the message's own files ("1.VRX", "1.BIN", "v12.bin") must never be copied over them.

Today `LoadImageDots` works out the message folder from `MessageFilePath()` and calls `CopyImageToFolder`, but it ignores the result. It then always points `path` at `PathInFolder(folder, fileName)`. When the copy fails, that path names nothing, `LoadFromFile` fails, and the image is left without rows. Nothing is reported, so the picture silently vanishes from both the canvas and the printout.

I will move the folder lookup into a small `MessageFolder()` helper and have `LoadImageDots` return a `PictureSource`. It reads the folder copy only when the copy exists or was just made. If `CopyImageToFolder` refuses, it falls back to `sourcePath` and reports `NotCopied`. Two cases must not attempt a copy at all. The first is an opened message, whose picked file is gone and whose only file is the copy, so `StampOf(sourcePath)` is false. The second is a picked file that already is the copy, checked with `IsSameEntry`. Both count as `FolderCopy`.

I don't want to fall back whenever the folder file is missing, because that would hide real errors. Basing the fallback on the copy result is clearer. Callers will also need to handle the new return value. The copy routine should refuse names that would overwrite the message file or its printer files. `CopyImageToFolder` probably needs a check for that.

The new test writes a file called "msg" and sets the message file to "msg/1.VRX". It expects `NotCopied`, an unchanged `sourcePath`, a width of 2, and the black and white pixels read as 1 and 0. The refusal loop in the `CopyImageToFolder` test gains "1.VRX", "1.BIN" and "v12.bin".